The checker can only inspect one application at a time. It assumes the launcher runs with no command-line arguments, and it builds the whole result in memory before reporting anything. Desktop entries and scripts do pass arguments, and those arguments join the launch vector, so the check needs to account for them. Results also need to come out while the ini file is still being read, so that memory use does not grow with the size of a large ini file. Existing callers that just want the facts should keep working.

Today the header offers only inspectApplication, taking a working directory and an invocation name. Its comment says it assumes no command-line arguments and this process's environment, and it returns a complete Findings object: every line, the vector and every warning. That blocks two things. Launcher arguments can't be modelled, and a report (text, JSON, an explain mode) can't be streamed. I'll add a request struct holding the working directory, the invocation name (defaulting to "./run") and the arguments. I'll also add a sink of optional callbacks: begin once paths and encoding are known, one call per line, one per finding, and end with the executable and LaunchVector. A template visitor or an iterator would be possible, but std::function members that may be left empty let each report wire up only the events it cares about. A linesAfterFindings flag covers reports that list lines in a pass of their own rather than interleaved with their findings.

Warning now appears in the interface, though it is defined in Findings.h, and Warnings.h moves into this header. I'll keep inspectApplication as the in-memory form, probably built on the streaming check. Findings gains an arguments field. Failures such as running out of memory surface as std::exception. Tests should pin down the event order (begin first, end last), that each event fires with empty members left unset, and that arguments end up in the vector.